The status-panel HUD code is hard to read and easy to get wrong. Every sprite, string and HP-bar draw passes long runs of positional numbers, most of them the same plain-blend, opaque, white defaults. Blend-mode numbers are redefined locally in several HUD files, and this file has its own quadratic ease-out that duplicates shared easing code. I want these draws written with named fields, stating only what differs from the defaults, and one shared set of blend constants and easing. What is drawn on screen must stay exactly the same.

Today this file draws nearly everything through queuePlain, a thin wrapper that forwards thirteen positional values to DrawField::queueSprite. Strings go through the positional form of queueString, and the HP bar goes through drawSegmentedHPBar with about twenty ordered integers. Most call sites pass kBlendPlain, kOpaque and kWhite, which only restate the normal case. Reading a call like the nullity bar's, with its row of zeros and six copies of kNullityColour, tells you nothing about which zero is the previous HP, which are the guard counts and which are shadow offsets. It is easy to swap two of them without noticing.

The cause is that the draw calls have no names on their arguments. The other HUD files are moving to aggregate structs with designated initializers: the boss bar already fills queueSprite by field name and drops the plain-blend, opaque, white fields, and drawHPBar now takes an HpBar. I will use the same style here. queuePlain goes away and each site names only what it changes: origin, mirror, colour, an alpha blend, or a fade in blendParam. I could keep queuePlain and just give it default parameters, but that keeps the positional list and adds a second way of drawing a sprite. The struct is clearer and matches the sibling files.

Since the omitted fields now come from the defaults, I have to check each site. The bar caps, gloss, badge shine and outline glyphs were plain, opaque and white, so they drop all three fields. queueHudLabel and the pip keep kBlendAlpha. The title logo keeps its fade as blendParam under the default plain blend. queueHudWord and the difficulty labels set only the colour. The old queueString took an extra 0.0 before the origins, and I am not sure what it was for. The new calls drop it, so I must confirm the string struct defaults that field to 0. For the segmented bar, the nullity call passed current and previous as 0, maximum 1, guard counts 0, and zero shadows, so only maximum and the colours need naming. The anchor was kHpBarAnchorLeft, which I am assuming is the struct's default; I still need to confirm that.

The local kBlendAlpha and kBlendPlain go, and the shared definitions take their place, presumably in a common header like the ones the other HUD files now use. hudEaseOut clamps t and returns (2 − t)·t. EaseOutQuad01 should compute the same thing, clamping included, because StatusPanelLayout::e, pop and the difficulty fade all pass values below 0 and above 1. hudEaseOut sits outside the anonymous namespace, so it is probably declared in a header and possibly used elsewhere. That declaration and any other callers need a look before I delete it.

The three difficulty rows each computed static_cast<int>(720.0 − rise·sd) inline, so I am pulling that into a small labelRowY helper. It returns a double but keeps the truncation, so the labels stay snapped to whole pixels exactly as before. Everything else keeps its values: the priorities, the 24-frame pip fade, the 28-pixel bar height, the bevel step of 3, noShake true, and the 0x2288dd and 0x00ffff guard colours.

A test should compare the queued draw jobs before and after for one frame. It should cover a normal player, a player in the nullity state, a training scenario and a known difficulty, and check every family, id, priority, position, scale, origin, mirror flag, blend mode, parameter and colour for equality. It should also check EaseOutQuad01 against the old formula at t below 0, at 0, at 0.5, at 1 and above 1.